The Regression Equation window takes its drawing background from the desktop's window colour. Under a dark theme the equation, drawn in a fixed blue, sinks into a dark background and is hard to read. The equation should always appear on the white background the design calls for.

Right now frmExplain builds m_surface with a background of rgbValueFromColour(palette().color(QPalette::Window)), so the picture follows whatever window colour the platform theme supplies. The equation ink, though, is a fixed blue. A dark palette therefore gives blue on near-black. The cause is the mix of a theme-dependent background with fixed ink. The formula picture has the same problem with QPalette::Base, and the same move to white is happening there, so the two should agree.

I could instead pick an ink colour that contrasts with the palette. That would depart from the design, though, and the other drawings in the program are being pinned to fixed colours the same way. So I set the surface background to 0xFFFFFF and leave the size and PictureRatio as they are. I add a comment saying the design's window colour is white.

A test should build the window under a dark palette and check that the surface background is white regardless of theme.